Applying a page of server changes can bring down the whole app. If anything inside it throws, the store's locks are left poisoned, and every later call that takes them aborts the process. Other failure paths also abort instead of returning an error: asking for the media folder of a library that is not a plain file is one, and so is a search lock left poisoned by an earlier failure. The size the server claims for a page also sizes memory directly. A bad page should fail by itself with a readable error, and the store should keep working where it safely can.

Today `apply_remote` takes the cache write lock and the conn lock through `must`, which ends the process when a lock is poisoned, as the old `library_dir` abort path also did. The work runs straight under those guards. If something throws partway through a page, the guards unwind and the locks are poisoned, probably from a JSON or allocation failure. From then on every `must` on the cache or the connection aborts. So one malformed page from the server takes down all later reads and writes. The search lock has the same problem at the end, where it is taken with `must` just to invalidate entries.

I want the exception to be caught while the guards are still alive, so the unwinding never reaches them. The simplest way is to move the body into a private `apply_locked(NoteMap&, Database&, batch, committed)`. `apply_remote` then takes the locks, calls it inside a try, and turns any `std::exception` into `StoreError::invalid_data` with the message "server changes not applied: " plus `e.what()`. The split matters because of where the throw happens. Before `tx.commit()`, the transaction rolls back when it goes out of scope and nothing in memory has been touched, so only this page fails and the locks stay usable. After the commit, `replace_cache` or `update_cache` may have half-updated the cache, so memory can disagree with the file. The `committed` out-parameter records which side of the commit we are on. When it is set, I poison both guards on purpose, so later callers see a poisoned store instead of a silently wrong one. That state is what the new `poisoned()` accessor reports.

With the locks taken through `locked`, a poisoned lock becomes an error returned via `TRY` instead of an abort. That applies here and across the other store entry points: `write_local`, `discard_rejected`, `migrate`, and the outbox calls. The search invalidation becomes best-effort through `held`: if the search lock is poisoned it is skipped, and that lock already fails whatever needs it later. `sync_status` cannot return an error, so it reports the conn lock's name in `status.error` and returns.

The second problem is sizing. `PageWrites`, `list.reserve` and `latest.reserve` each take `batch.changes.size()` as given. That count comes from the server, so a page that claims a huge count reserves a huge amount up front. I cap each reservation at `kReservedChanges`, 1024, which is enough for a usual page. A larger page still works; its containers grow as rows are appended. I prefer a cap to skipping the reservations entirely, because normal pages keep their single allocation.

`library_dir` also has to stop taking the conn lock and aborting. I compute it once in `Store::open` from `main_file_name()`, make opening fail with "the library is not a file" when there is no file name, and store it in a new constructor argument. The accessor then becomes a const reference. That removes the last `must` in that file.

Tests should cover three things. First, a page that throws before the commit returns the invalid-data error with that prefix, leaves `poisoned()` false, and lets the next page apply normally. Second, a throw after the commit leaves `poisoned()` true, and later calls on the cache or connection return errors instead of aborting. Third, a batch claiming far more changes than it holds still applies without an oversized reservation. Opening a library that has no main file name should fail cleanly.